Test scripts can only answer a message box by naming a button (yes, no, cancel, ok). There is no way to press Enter and take whatever the box's default button is, so scripts cannot check that the default is right. Scripts also cannot picture the whole screen, only named windows or controls. Wanted: "answer default" and "grab-screen FILE.png" as script commands.

Today Command carries a tw::Answer that starts as Yes, plus the for_saving flag for dump-folder, and answer requires one of the named answers. To let a script defer to the box, I add a default_answer flag on Command. I keep it out of tw::Answer because that enum is shared with the message-box code and the answer providers, where "default" would mean nothing. The box has to report its own default to the provider, so ask_box and every provider callback gain a default-answer argument, and an Ok-only box's default is Ok. The runner's queue of pending answers probably has to hold "no fixed answer" and fill it in from the box when the box shows up. The parser should accept "default" only for answer and not for answer-all, where it would have nothing to mean ahead of time.

grab-screen sits next to dump-grid in the header comment and the Verb enum, and in the verb table. Like dump-grid it takes just a file name. I still need to check how is_user_action treats it. It saves rather than changes, so it probably should not count. Tests should check that "answer default" sets the flag, that "answer-all default" is rejected, and that grab-screen without a file name gives an error.